Every skinned control (check box, panel, button, group box, edit, mask edit, combo, theme manager) copies the same file-theme linking code. Each one moves the free notification on change and drops it in its destructor. I want this logic kept in one place so the controls cannot drift apart.

Today each SetFileTheme does the same steps. It leaves the link alone if the value is unchanged; otherwise it calls RemoveFreeNotification on the old theme, stores the new one, then calls FreeNotification on it. Each destructor removes the notification if a theme is set. The combo's SwapFileTheme and its macro-generated destructor repeat this for look_.fileTheme. I'll declare a relink and an unlink helper in this header next to ThemeBitmap and FileThemeAsPropValue. The relink helper takes the field by reference so that a member like fileTheme_ and a struct member like look.fileTheme both work. A TComponent forward declaration goes beside TBitmap.

The callers keep their follow-up work after relinking: SetUIStyle, and for the panel the styleLock_ guard. So behaviour should not change. Assigning the same theme twice, and nulls on either side, must still be no-ops for notification. The theme manager's source needs the new include. The combo file also drops its local FrameWindow in favour of DrawWindowBorder, which needs checking. A test should confirm that destroying a theme still notifies each control, including after it is reassigned.